When a batch conversion runs with several jobs at once, files start in list order. A large file near the end of the list can then still be converting alone while the other converters sit idle, which stretches the wall-clock time of the whole batch. With more than one job, the heaviest files should start first. Output names must stay exactly as planned, and single-job runs must keep list order.

Right now planBatch builds BatchRunner::Item entries in list order, and runConversion hands plan.toConvert straight to runner.start. With several jobs, that means the last big file may begin only after every other file has started, and it can then run on with the other slots empty. Sorting at plan time is not the right fix, because planBatch has to claim outputs in list order over the whole batch so that every shard agrees on the names. So I leave planning alone and reorder only afterwards. That is fine because the runner claims outputs again in a set of its own, and since they are all distinct, each output keeps its planned name whatever the order.

I want a free function that takes the planned items, a job count, and a weight function. It returns the list unchanged when jobs is at most 1. Otherwise it sorts the items by weight, heaviest first, using a stable sort. The stability matters because equal weights then keep list order, which keeps a file listed twice behind its first row. The default weight is file size in bytes through QFileInfo, which is a cheap proxy for work. Taking the weight as a std::function lets a test pass fixed weights instead of touching disk.

The item type moves out of BatchRunner into its own header so the planner no longer depends on the runner. The GUI and CLI call sites follow, and the CLI builds its source from the ordered list. Tests should pin down three cases: one job returns input order untouched, more jobs give descending weight, and ties stay in input order.